Forms set their fixed client size from twip dimensions in inconsistent ways. Some convert width and height separately, and one builds a whole rectangle only to take its size. Bare twip numbers are also scattered inline. Every form should size itself the same readable way, with named design measurements.

Today frmHydrovat calls setFixedSize with ui::TwipRect(0, 0, kClientWidth, kClientHeight).size(). That builds a rect at the origin just to read its size. The password dialog, the splash and the shared SetUpForm helper each call TwipsToPixelsX and TwipsToPixelsY by hand instead. The splash passes the literals 7380 and 4245 directly. I want one helper in the ui twip module that turns a design width and height into a QSize through the same per-axis conversions. Then each form states its client size in one call. Reusing TwipRect everywhere would work, but it reads as positioning rather than sizing, and it hides the intent. The helper needs a QSize include and a declaration next to TwipRect and TwipPoint.

In the same pass I'm naming the magic twip numbers. DesignMarkY gets a tank bottom and a mark spacing. CaptionMargin gets its 120. The splash gets a client width and height matching the kClientWidth/kClientHeight pattern other forms use. The arithmetic doesn't change: 6360 minus 240 times i still gives the same marks. A test should check that the new helper returns exactly what TwipsToPixelsX and TwipsToPixelsY give for each axis. It should also check that each form's fixed size is the same pixel size as before.